Extracting a Zip archive writes its entries strictly one after another, so large archives are slow. Several entries should be readable and written at once from worker threads over a single opened archive. Callers that stay on one thread should keep working unchanged.

Today `open_entry(index)` hands each `RangeReader` the archive's own `pool_`. A `BufferPool` belongs to one thread, so two threads opening entries would share input buffers. The file itself is read only with `pread`, so its reads can already run on several threads at once. The shared pool is the only thing that ties the `Archive` to one thread. I want each worker to lend its own pool. So I add an overload of `open_entry` that takes a `BufferPool*`, and the old signature becomes an inline forward with `pool_.get()`. Existing callers then compile and behave as before.

Locking the shared pool would also work, but it adds contention on every buffer. I rewrite the threading note to say the `Archive` may be shared while each caller brings its own pool, and the comment on the new overload says that the pool must outlive the stream. A test should open and read two entries at once, each on its own thread with its own pool, and check both CRCs.